Tests pick their job thread count by changing a process-wide default for a while and restoring it afterwards. That global state leaks between tests and makes thread-count sweeps fragile. Each test's services should get the thread count they are meant to use directly. Without an explicit choice, they should follow the budget of the current ctest run, whether that is 1, 8, or one thread per core.

Today the layout test that checks a compressed many-block file comes out the same on 1, 2 and 8 threads wraps each encryption in a ScopedJobThreads. That helper sets the library-wide default job threads and restores the old value on destruction. So EncryptFixed builds its Service with no idea of threads, and the count reaches it only through that global. This hidden coupling breaks if anything else reads or changes the default, and it cannot express "whatever this ctest run asked for". I want the thread budget to be a value handed to the service. EncryptFixed gets a ThreadBudget parameter that defaults to JobThreadsOfThisRun(), which reads QXV_JOB_THREADS and otherwise means one thread per core. It calls service.Raw().SetJobThreads before running the job.

The sweep test then passes ThreadBudget(threads) explicitly, and the scoped block and mutable container variable can go. Other callers keep the default and so follow the environment. The other fixtures and the sandbox decrypt callbacks need the same treatment so that ScopedJobThreads can be deleted. The test should still pin down that the decoded stream is identical across 1, 2 and 8 threads.